When the service is killed while SOAP messages are still queued, the restart recovers them from the journal and sends them. The identifiers the client was given for those messages, however, do not reliably answer for them any more: cancelling by identifier may not withdraw that message, and the status query may not follow it until it is sent. A new client's identifiers must also stay clear of the old ones. Clients keep their identifiers across our restarts, so each old identifier has to keep reaching its own message. I want an end-to-end test that pins this down.

The web side hands out queued message identifiers and matches confirmations by a key that carries an epoch and a number, such as "1:3". After a kill, the COMM thread recovers the outgoing requests from the journal. Those requests still carry the confirmation keys of the earlier process. The new process runs under its own epoch, though, and its tracker has never heard of those keys. So a cancel or status query for an old identifier probably finds nothing, and the confirmation for "1:3" has nobody to report to. Worse, a bare number could be taken for a message of the new epoch.

I will not renumber the recovered messages or keep the counter in some other place. The journal already holds the keys, so the new instance can adopt them. COMM reports the recovered keys through the bus (soap_recovered on WebWorker). The tracker takes them on as long as they belong to another epoch and sit below its own numbering, and it answers for them with their own keys. It also rejects its own epoch, numbers inside its own range, and garbage. The unit tests on the tracker and the service core cover that logic. What is missing is proof that the whole chain holds after a real SIGKILL.

Timing is the awkward part. COMM recovers the messages before the rules are loaded and the web server starts, and confirmations can arrive in that gap. So the bus has to remember both the recovered keys and the outcomes known so far, and replay them to every web server that starts, including one restarted later by a config change. A cancel that lands before any server exists still reaches COMM, and the cancelled key must not show up later as recovered.

The test goes in the modem system tests. First I turn on "silence on" so the modem cannot send, then queue three messages and wait for "Will be reopened in 15 sec..." to make sure all three are in the journal. Then I call signal_service(SIGKILL) and wait for the process to finish. The new web server binds another free port, and web_port reads it from the log. I therefore delete the old files whose names start with "log" and end with "_error", so the lookup can only find the new one. After start_service I wait for "Recovered outgoing message from the journal: to +4788888803", which means all three came back.

The test then checks the following. The queue count reaches 3, and neither surviving identifier reports sent. Cancelling the middle identifier returns true and drops the count to 2, which shows the cancel really hit the recovered message; a second cancel returns false. A message sent after the restart gets an identifier larger than the last old one, so old and new numbering cannot collide. After "silence off", the first, third and new identifiers all turn sent. The withdrawn one never does, and cancelling a message that was already sent returns false. Finally, the set of sent messages is exactly the three expected ones, compared sorted so send order does not matter.

The waits are generous, up to 90 s for the final sends, because the modem reopens on its own schedule. I need the csignal header for SIGKILL. Separately, the backlog that limits the mail server is changing to count SMS parts rather than messages. That has its own unit tests, and this test does not depend on it.